When a download ends, the stage's files have to be on disk before the manifest is written. Today all of a large release's bytes are written back in that one final flush, so the end of the download sits waiting for the disk. The wait should mostly disappear: large files should already be largely on disk by the time the download finishes. Durability must stay exactly as it is. Small releases must not get slower, since thousands of small files are common. The part file, which is removed once its blob is placed, needs no special treatment.

Right now the writer appends decoded bytes to m_out as they arrive, through take(). At the end, verify flushes m_out and closes it. Nothing pushes the kernel to write those pages out until StageArea::finish flushes the whole file system before the manifest. At that point every dirty byte of the release is still waiting, and the download blocks on the flush.

My fix is to ask the kernel, while data is still arriving, to start write-back of the .out file range that has already been written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writes and does not wait for them. The final flush still waits, so durability is unchanged and the download thread does not wait for those writes here. I'll track m_writeBackFrom as the offset where un-started write-back begins. In write(), once take() succeeds and m_unpackedBytes has moved at least kWriteBackStep past that offset, I call startWriteBack(). That function first flushes Qt's buffer so the kernel actually holds the bytes, then issues the range from m_writeBackFrom to the end and advances the offset.

The other obvious option is to do it for every file, or on every write. That goes wrong for small releases: issuing write-back one file at a time costs more CPU than a single flush of all of them. So files smaller than one step are left entirely to the final flush. In verify, after a successful flush, I start write-back of the tail only if m_writeBackFrom is already above zero, meaning the file was large enough to have crossed a step. If the flush inside startWriteBack fails, I just return and let the flush in verify report the error. The .part file is deliberately never written back early. Outside Linux the call compiles away and only the offset moves. I need fcntl.h under Q_OS_LINUX.

Tests can't observe write-back timing directly. What they should pin down is that large and small downloads still produce correct, verified files, and that a write failure still comes out as StagingWriteFailed. The timing win is something I'd measure separately, by checking how long the end-of-download flush takes on a large release.